The Call interface's comments no longer match how the front behaves now that it owns the answer budget. A stalled answer can cancel a call, and a refused send ends the call. Handler writers need both stated accurately to write correct handlers.

Today the comment on cancellation() gives four reasons a call is cancelled: a client reset, a passed deadline, a closed connection, or the front stopping. It leaves out the case where the answer cannot move towards the client. The front now cancels a call in that case after 60 s, or after 2 s while answers waiting for their clients fill the answer budget. The comment on send() says a budget refusal makes the front end the call with RESOURCE_EXHAUSTED. It does not say that the call is over from that moment, or that messages queued earlier still go out first.

The dispatcher's own AnswerBudget is going away, so these rules now live in the front, and handlers such as the dispatcher can learn them only from this interface. I am only changing the comments, with no change to the signatures. A front test should probably pin the two timeouts. It should also check that a refused send makes every later send and finish have no effect, and that answers queued earlier reach the client before the RESOURCE_EXHAUSTED status.